When a COMTRADE .CFG gives a channel multiplier that single precision cannot hold, the reader quietly turns it into infinity or zero. 1e39 becomes infinite, and 1e-46 becomes 0, which makes a channel of zeros. Such a file should be refused with a clear reason that names the line and the value. A multiplier of 0 that the file itself gives, and values at the edges of the float range, should still be read.

The config parser reads the multiplier as a double `a` and keeps `def.scale = static_cast<float>(a)`. Nothing checks that cast, so an overflow becomes infinity and an underflow becomes 0, with no warning. I want to check after the cast and not compare `a` against float limits. The check refuses when `def.scale` is not finite, or when it is 0 while `a` is not 0. That catches exactly the cases that lose the value and leaves a literal 0 alone.

The refusal needs its own reason. That means a new `ZXwhy::cfgMultiplierRange` in the enum and a matching entry in this table with code ZX_ERR_FORMAT. The text takes the line number and the quoted field, and it fixes field 6 (multiplier) in the wording. A test should pin down that 1e39, -1e39 and 1e-46 are refused with the exact text. It should also check that 0, 3.4e38 and 1.2e-38 still read.